Opening a named pipe, socket or character device (such as a terminal or /dev/null) for reading as a random-access file is not refused today. A FIFO that nobody writes to hangs the open, and streams have no offsets to seek. The open should fail at once, with a message naming what the resource is. Block devices should still read at offsets, and writing to a device should still work.

Right now `RandomAccessFile::openFile` only rejects resources where `isFile()` is false. Every non-directory counts as a file, so a pipe, socket or tty goes straight to `os::File::open`. On a FIFO with no writer, a read open blocks. Even when the open succeeds, seeking means nothing on a stream. Resources now report a `ResourceKind`, so I can check the kind before opening and throw an `IOException` with a distinct Japanese message for character devices, pipes, sockets and `other`. That is clearer than letting the open fail or hang.

The check applies only to read access. For write access I map the kind to plain file, so the switch falls through, because writing to a device that accepts output stays allowed. Block devices also fall through, since they have offsets and report the device's size. Tests should feed a FIFO, a socket and /dev/null through `setFile` and compare the exact messages. The FIFO case also shows the open no longer waits. A loop device should be read at an offset, skipping where one can't be made.